The log window shows text that can only be selected with the mouse, and Edit > Copy and Ctrl+C do nothing with it. An operator should be able to select the log from the keyboard (Shift with the arrows, Ctrl+A) and copy it with Edit > Copy or Ctrl+C. While the log is in front, the Edit menu should not offer Cut, Paste, Save or Print, because none of them applies to it.

The log view is a read-only QPlainTextEdit. A read-only plain text edit allows only mouse selection, so keyboard users cannot mark anything. The main frame's IsCommandEnabled and OnCommand first ask the Super Browser, then fall through to the channel and settings commands. Nothing there knows the log is in front, so Copy never reaches the log's own copy(), and Cut, Paste, Save and Print show whatever state the fallback gives them. I set the text interaction flags to allow selection by both mouse and keyboard.

For the commands I follow the pattern the Super Browser already uses. The view gets its own UpdateCommand and OnCommand, which return false for commands it does not handle, and the main frame asks it right after the Super Browser. A static InFront checks whether the active child is the application's log frame and returns the log view only then, so another window in front is unaffected. Copy is enabled exactly when the cursor has a selection. The other four are claimed and disabled. The ids need to match the menu's numbers, which I should still confirm. A GUI test should check that Copy is disabled before anything is selected and enabled after Ctrl+A. It should check that Cut and Paste stay disabled. It should also paste the result of Ctrl+C into a transmit pane and find the log's first line there.